The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and several string-building lines run past the column limit. These files should be brought into line so that style checks and reformatting stop producing noise in real changes.

In the controller test fixture, `protected:` starts at column zero, and the statement that builds `d.geometries` from the Rectangle template plus `values` is written as one over-long line. The text-geometry test has the same problems, and the command and reader tests have long string concatenations or call arguments on one line. The behaviour is fine. The layout just differs from what the formatter produces, so any later edit to these files drags in unrelated churn.

I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible, with access specifiers indented by two and wrapped lines breaking after `=` or inside argument lists. No literal text changes. Even where the formatter splits a string like `"... }\n"` into adjacent literals, they concatenate back to the same value. That matters most for the expected error messages in the reader tests. No new test is needed. The existing tests should pass unchanged, and that confirms the strings are still identical.